The project form has several data grids on different sheets (planning, revenue, supplier, and the two correction sheets), and each has its own "save columns" action. Saving the layout from one grid should store that grid's columns under its own sheet name, for the right form and user, with no dialog popping up. That way each grid restores its own layout later. This needs to work correctly and be covered by a test.

The existing test StoredLayoutsAreAppliedToEveryGridOnShow checks that stored layouts are applied when the form is shown, but nothing checks the other direction. The save actions are Tervezes.OszlopMentes, OszlopMentes_Arbevetel, OszlopMentes_szallitoi, KorrekcioTartozas.OszlopMentes and KorrekcioKoveteles.OszlopMentes. If any of them is wired to the wrong grid, or writes under a shared name, the rows in _grids would mix or overwrite each other. The per-sheet restore would then quietly break. I need to confirm that each action saves its own grid. Where any wiring is wrong, it still needs a look and a fix.

The simplest check is to trigger all five actions in the same test and query _grids for formname 'projektForm' and userid 'admin2'. I group by the prefix of columnname before the first '0' and count the rows per grid. Expected: arbevetel 12, korrekcio_koveteles 3, korrekcio_tartozas 3, szallitoi 12, tervezes 6. Those counts also catch a grid saving too many or too few columns. I also assert that dialogs.calls() is empty, so saving stays silent with no prompt or error.